Our database layer can only run one query at a time: each prepared statement is executed and read before the next goes out, so every query costs a full round trip. We want to send several prepared queries to the server first and read their answers later, in any order. Other work on the connection must still run while an answer is waiting. Resetting a statement whose answer was never read must leave the connection clean. A query that fails should report its error when it is read, and the connection should stay usable. Both backends must pass the same tests.

As far as I can tell, a prepared statement today starts its query on the first Step and reads rows until it is done or Reset. That means one query is in flight at a time and each one waits on the server. For PostgreSQL the fix is to let a statement send its bound query ahead of time and keep its answer pending on the connection until that statement is stepped. The backend then has to sort out which pending answer belongs to whom. When a later statement is read, or an unrelated statement like the insert in the test runs, the answers queued ahead of it probably have to be pulled in and buffered for their own statements. I think that is simpler than refusing other work while something is pending, and the tests need it to work. For SQLite, sending ahead can probably just defer to normal execution, but I still need to check that it keeps the same meaning.

The edge cases I want a test to fix in place are these. First, reading the second query sent before the first. Second, running an insert while the first query's answer is still waiting, and its answer must still come back intact afterwards. Third, reusing both statements for a second round after Reset. Fourth, a statement sent ahead and then reset without being read, which must take its answer in so that the next read gets its own result ("5" after the two inserts). Last, a failing query sent ahead.

The failing case only runs on PostgreSQL. The division by zero there must throw EDbError on read, and after Reset another statement must still return "t1","t2". I restrict it to that backend because SQLite probably does not raise an error on division by zero. I also need to check that Reset and error handling clear the pending entry, so nothing is left in the queue.